The inbox reader screen (Form09) learns who is signed in by reaching into the login screen and reading its full-name box. It also locates the local inbox copy through an ad hoc path helper. Other screens such as the picture viewer do the same. The reader should get the signed-in person from the application itself and take its file location from one common place for site paths. Then screens stop depending on each other's widgets, and the site layout lives in one place.

Form_Load currently takes the full name from app_.form03()->Text14->text(), remembers it in loadedFor_, and then reads the local copy via readTable(perumina::inboxCopyPath()). showEvent compares the same Text14 text against loadedFor_ so that a new login reloads the inbox rather than showing the previous user's mail. This ties Form09 to Form03's widget layout and pulls in form03.h. The app is gaining signedIn(), which returns both the user name and the full name. The login screen's Text15 and Text14 remain the record behind it, so behaviour should not change. I'll use signedIn().fullName in both places.

For the file location I'll switch to perumina::site::localInboxCopy(). Then shared/paths.h and shared/records.h are probably no longer needed here, though I should check that nothing else in this file still uses them. Form10, the core mail code and the tests move to the same site helpers. A test should pin down that logging in as another user and showing the reader again reloads that user's inbox. It should also check that the reader still reads the table at the new local-copy location.